Repainting a big frame redraws its links by scanning every stored word of the link matrix on every paint, even when the links have not changed. That makes repaints slow for large frames. Repaints should reuse work already done for unchanged links and only pay the full scan again once the links change, drawing exactly what is drawn today.

Today DrawLinks walks each column up to the previous frame's point count, reads up to ColumnWords(j) words capped by the row words, and peels set bits with countr_zero. That is cheap per word, but a big frame stores many words, and all of them are read on every repaint. I want the matrix to hand out a list of (row, column) links built once, column by column and down each column, and cached inside TData. Own() already runs before every mutation and copies shared data, so it is the natural place to drop the cache. The copy constructor of TData must leave the cache out, because a unique_ptr cannot be copied and a copy is about to change anyway. The list is built lazily through mutable members, so it is for the owning thread only.

A very dense matrix would make a list bigger than the words it saves, so I cap it at 2^20 entries. Past that I record TooMany and return null, and DrawLinks falls back to the word scan, with the per-link drawing shared through a lambda. A matrix with no data returns a static empty list. In the list path, columns come in ascending order, so I can break at the first column past the count, but rows past the count must only be skipped. The test should check that the listed entries match the set entries of the reference table, in column-major order.